The count of slots that may hold text is a plain global that any file can read and write. Line insertion, deletion, copying and the file loader each update it by hand. The rule that every slot from that count on is empty depends on every caller remembering to keep it, and the header even claims the count never has to go down, though deletion lowers it. I want the grid code alone to keep that rule, so that writers elsewhere cannot break it or forget it. Editing behaviour should stay the same.

Right now `used_lines` and `unsaved_changes` are defined in the grid file and exported through the header. `MarkUsed` and `MarkChanged` sit there as inline helpers. The header comment asks every writer that may put text into slot i to call `MarkUsed(i)`, and says nothing ever needs to lower the count. But `Wedge` and `Delete` live in the line-operations file and change `used_lines` directly, raising it in one and setting it to `last` in the other. `Copy` calls `MarkUsed` itself, the loader marks lines itself, and `DocumentEmpty` reads the global. `SpaceFill` takes a bare slot pointer, so it cannot know which line it pads. It writes spaces without counting the slot as used and relies on its caller to have done so. That is exactly the kind of gap the rule is exposed to.

I want the count to be private to the grid file. It goes into an anonymous namespace along with `MarkUsed` and the `Slots` helper, and outsiders get a read-only `UsedLines()`. One alternative the code suggests is to keep `MarkUsed` public and only fix the comment. That still leaves every writer responsible for the rule. A second option is to hide the variable but export a setter for `Wedge` and `Delete`. That just moves the open door. So I move `Wedge` and `Delete` into the grid file, unchanged in logic, where they can touch the count directly. Any writer outside gets its slot through `WritableSlot(line, grid)`, which counts the line as used and returns `SlotOf`. A writer then cannot get a writable slot without the count following.

`SpaceFill` changes signature to `(line, column, grid)`, so it can mark the line used before it pads. It still returns early when the text already reaches `column`, and that case writes nothing. `Replace` takes its slot from `WritableSlot` and passes the line to `SpaceFill`. `Copy` writes its destination through `WritableSlot`. Loading needs two entry points. `EndLoad(count, grid)` zeroes the slots between `count` and the old count and then sets the count to `count`. That empties stale lines behind a shorter document without touching slots the document never reached, and a dropped load can call it with 0. `ForgetUsedLines()` resets the count to zero, probably for a fresh grid; which callers need it still needs a look.

`unsaved_changes` moves out to `core/editor_state.h`, and `MarkChanged` becomes an out-of-line function in the grid file that sets it. That is why the grid file now includes that header. Where the flag is defined and who clears it after load or save I still have to check.

Edge cases I keep exactly as they are today. In `Wedge`, a line at or past the count is a no-op. When the count already equals `lines`, the last moving slot is `lines - 2`, so the final slot's text falls out and the count stays put. In `Delete`, a line at or past the count does nothing. Otherwise the last used slot is cleared and the count drops by one. In `EndLoad`, a count that does not exceed the new one clears nothing. Beyond the grid file, the header needs rule 3 and new declarations. `DocumentEmpty` calls `UsedLines()`, and the loader's `PlaceLines` takes `WritableSlot` when writing straight into the grid. That way the rule still holds when a load stops at the partial-load question. Every `SpaceFill` caller and every remaining reference to `used_lines` or `MarkUsed` has to be found and updated.

Tests should pin several things. `UsedLines()` rises by one on a `Wedge` inside the document and stays capped at `lines`. It falls by one on `Delete` and is unchanged when either operates past the end. `SpaceFill` on an empty line past the count raises it. `Copy` to a far destination raises it. `EndLoad` with a smaller count leaves the trailing slots zero and sets the count. An untouched grid reports empty without reads, and every writer still sets the unsaved flag.